The barcode readers, LectorCarga and LectorSimbolos, now live under barcode/lectura instead of printing/comprobacion. The test DeclaracionDePrueba helper now sits under tests/printrecord. This simulated-scan test still includes the old paths and no longer builds. It needs to follow the new layout.

This test source includes LectorCarga.h and LectorSimbolos.h through printing/comprobacion. It also pulls DeclaracionDePrueba.h from tests/printing. Those headers have moved. The readers now belong to a barcode/lectura area, and the test declaration helper follows the print record code into tests/printrecord. With the old paths the file stops compiling. That is the whole problem. Nothing in the test's logic depends on where the headers sit.

I am only rewriting the three include paths. I keep the printing/driver includes, tests/printing/driver/DeclaracionesGrandes.h and tests/support/ColaPdf.h as they are, because those headers did not move. I don't add forwarding headers at the old locations. The many sibling test and source files get the same edits, including app to base and printing to printrecord where they use those headers. That keeps the tree consistent. The build targets' include directories probably still need a look so that barcode/lectura resolves. A successful build plus the existing scan tests passing unchanged is the check.